The log tab on the Status page shows whatever log file lies in the app's data folder. That might be a log left from an earlier run or from another device, so users can see entries that the connected device never sent. When no file is there, a "Cannot open file" box appears. Instead, the list should show only the log the device uploads in answer to the page's own request. If nothing arrives in time, the list should stay empty, the status bar should say the device did not send its log, and no dialog should appear. An upload that arrives after the page stops waiting should be ignored.

Today, opening the page or pressing Refresh asks the device for its log by setting trbLogRequestFile to "LogFile.RD". The page keeps a TFTP server running, and the tests check that it runs on tftpPort. Once the request settles, the page reads LogPage::LogFilePath() from the data folder and fills the list. Nothing ties the file that gets read to the request just made. A file from yesterday, or from another device, is shown as this device's log. When the file is absent, the page raises "Cannot open file %1." with an exclamation icon. That is why several settings tests had to drop an empty log file first, just to keep that box out of their message checks.

The cause is that the page treats the data folder as the answer. Deleting the file before each request looks like a cheap fix, but it falls short. An upload the page has given up on could still finish later and leave a file behind for the next open. It would also still show whatever a slow device wrote after the wait. I would rather have the page show a log only when an upload for its own request completes while it is waiting. When the wait ends, it should refuse any further blocks, so a late upload never reaches the folder. The transfer object that owns the server is probably what should track this, and I expose it through transfer(), with InProgress() and server().BoundPort(). That replaces the bare tftpServer() accessor the tests used.

Three cases matter, and I want one table-driven test over them. In the first, a file is left in the folder: it must not be shown, and it must survive untouched. In the second, there is no file at all. In the third, the device starts an upload, gets block 1 acknowledged, and only sends block 2 after the page has stopped waiting. Block 2 must not be acknowledged, and after a short spin the file's existence must match what it was before. In every case the list stays at zero rows, the total reads "0", no message box appears, and the status reads "The device did not send its log."

The simulator cannot send the log itself, because it finds no PC address to send to. So the test plays the device: it waits until the page is waiting for the log, then uploads it with a DeviceUpload helper. That helper probably lives in the shared transfer test support and still needs a look. To support this, OpenPage takes a settle flag, and a new OpenPageWithLog opens unsettled, waits for the request, puts the log, and then settles.

The display test becomes ShowsTheLogTheDeviceSends. It keeps its checks on parsing: three rows with the empty line skipped, the split columns, and no messages. The path check stays too, since the received file still lands in the data folder. The Clear test uses the uploaded log the same way. The old missing-file test goes, since its box no longer exists, and its list and total checks move into the new test. The PlaceLogFile({}) workarounds in the save and validation tests go too.

The test include changes from VtTFTPServer.h to FileTransfer.h, and memory is needed for the late upload. Page code outside these tests also has to change: the wait, the refusal of late blocks, and the new status text. I still need to check that Settle waits long enough for the no-log status to be set before these tests read it.